When a PGS subtitle stream's objects use a palette entry that the palette never defines, the reader calls it damage. Decoding, VobSub conversion, OCR and the page report then treat the stream as broken and exit with an error. Some real streams leave the transparent entry 0 undefined, and players just show such entries as transparent. We want the same: the entry reads as transparent, the set is still shown, there is no damage and the exit status is 0. Each tool should give one note per stream naming the entry and the byte offset where it first appears.

Today ReadPgsStream records an undefined palette entry as an ordinary problem. Its text is "composition N uses palette entry E, which is never defined", and it goes into stream.problems next to real damage such as truncated segments or missing objects. The damage table in DamageIsReportedAtItsOffsetAndGoodSetsStay has an "undefined entry" case that expects "palette entry 9, which is never defined". The entry-zero test expects two problems: the short run-length line, and entry 0 never defined. So every consumer that maps problems to a failure sees these streams as damaged.

This is wrong because the condition is not damage. Players read an undefined entry as fully transparent, and some streams leave entry 0, the background, out of the palette. Whether a palette entry is undefined is a separate question from whether the bytes are corrupt. Putting both in one list forces every caller to treat them the same.

One possible fix: each consumer could filter problems by their text. That is fragile, and the callers would need the entry and offset anyway. I'd rather keep problems for real damage and give the stream its own list, undefinedEntries. Each item carries the entry number and the offset of the set that uses it. That is the byte position where the set starts, so for a second set it equals the size of the first set's bytes. The set's colour for that entry stays all zero, so alpha is 0 and the pixels come out transparent with no special handling. The set is kept, and its shown list is still filled.

Edge cases: the entry-zero test, where the code stops short, must still report the real damage (the run-length data that does not fill its 2 lines). The undefined entry 0 moves to undefinedEntries instead of being a second problem. An entry used across several sets should give one item per set, since each set lists its own. The tools then collapse those into one note per stream, quoting the first offset. The decode test checks that the note appears only once.

Other places must follow. The decoder, the VobSub converter, the OCR program and the page report must stop failing on this case. They should print one note of the form "uses palette entry E, which its palettes never define (first at byte N): it is shown transparent, as players show it", and exit with status 0. The page should place "Note: composition C uses palette entry E, which is never defined: shown transparent" inside the set's section and not in a Damage block. Their damage tables lose the "palette entry never defined" case, and each gets its own test. The VobSub output without entry 0 should be byte-identical to the output with the whole palette. The exact wording and the note counting in those programs still need checking against their code.

In this file, the entry-zero test should expect one problem and one undefined entry, 0. The undefined-entry row comes out of the damage table. A new test joins a good set with one that uses entry 9 without defining it. It should pin down that problems are empty, and that undefinedEntries holds a single item with entry 9 at offset good.size(). Both sets should survive, the second with one shown object and colours[9].alpha equal to 0.